The footage manifest list builds its own Tab chain through the scene sections and keeps a private record of the last order it set. Other screens already share one helper for this. The list should order its focus stops the same way, so that keyboard order stays consistent and is kept in one place.

Today ManifestList::orderFocus gathers every built SceneSection's focus stops and compares them with m_ordered, a list of QPointers holding the anchor and the stops as last chained. If they match, it returns. Otherwise it calls QWidget::setTabOrder pairwise, starting from m_focusAnchor's widget. That duplicate bookkeeping is what StoryView also carried. TabOrder::chain already skips null or NoFocus controls, and it only calls setTabOrder where a control does not already follow the previous one in the focus chain. So the cache is redundant. I'll hand the anchor and the stops to TabOrder::chain and drop m_ordered, along with the QPointer include in the header.

One edge case is a null anchor. The old loop simply skipped linking the first stop. I expect chain to behave the same when `after` is null, but I want to confirm that. A test should build a few sections, then rebuild them in a different order. It should check that Tab goes from the anchor through each section's stops in list order. It should also check that calling orderFocus again on an unchanged order leaves the chain intact.